The computer's hint names its move in a form of its own. It shows the piece's camp and kind, then a column counted from the left and a row counted from the bottom of the screen. That does not match the labels on the board's edges. It ignores the square naming the player chose in the learning tools, and it ignores which side the board is viewed from.

The hint should name the move exactly as the board's edge labels and the chosen naming would, from the current viewing side, and still say which camp moves.

The computer's glide animation should also move pieces exactly like every other glide on the board.

Today `ShowHint` builds the text from `kHintMove` with six arguments: the camp name, the kind name, `view->from.x`, `kBoardSize - 1 - view->from.y`, `view->to.x` and `kBoardSize - 1 - view->to.y`. Those are raw numbers measured on the screen. They know nothing about the naming the player picked, and they do not follow the edge labels when the viewing side changes. The real cause is that the hint has its own idea of square names instead of using the one the board shows.

I want one shared formatter, `MoveForPeople`. It takes the job's snapshot position and best move, the naming from `form_.Learning().Naming()`, `game_.ViewSide()`, and a flag asking for the camp, because the hint has always said whose move it is. Keeping the numeric arithmetic and only flipping it by view side would leave two naming systems to drift apart, so I drop it. `marks_->Mark` still uses `view->from` and `view->to`, because the marks are drawn on screen and should stay in view coordinates. `kHintMove` now takes a single argument, so the text and every translation of it probably need a look to make sure they expect one placeholder, not six.

The glide arithmetic has the same problem. `StartGlide` takes the step count as the larger of the absolute x and y distances. `GlideStep` moves straight along the longer axis first and then diagonally. Other code needs the same path, so I move that arithmetic into the shared glide helpers and call `GlideSteps` and `GlidePoint`. I must keep the behaviour exact: zero steps still plays the move at once, and `GlidePoint` at step k must match the old offset, including the sign handling and the straight-then-diagonal order.

Tests should pin the hint text for both viewing sides and each naming choice, checking it against the edge labels and checking that the camp is named. A second test should check that `GlidePoint` gives the start point at step 0 and the target at the final step, and follows the old path for moves that are purely horizontal, purely vertical, diagonal and mixed.